The firmware updater reads the whole single or compressed package file into its own buffer before a run, and every unit's upload is handed that buffer. For large packages sent to many units this read-and-copy is extra cost compared with simply sending the file with `curl -T`. The updater should hold the run's package in one form that all units share, with no second copy. A change to the file during a run must still reach no unit. Progress reporting per unit must behave as it does today. The transfer benchmark should be able to measure the updater's real upload path, progress callback included, against curl for one unit and for eight.

Today `readPackage` checks the file size against `CurlHelper::maxUploadSize`, then fills `package`, a `DataBuffer`, with `tq::basekit::readFile`. It checks the size again in case the file grew, and on any failure resets `package` and reports `FileOpeningError`. `uploadFirmware_PKG` and `uploadFirmware_TGZ` both take `DataBuffer const&`. The same functions also receive the per-device records from `firmwareStore` for multi-packages, so the single buffer type ties those two sources together.

I want the run's package to be a file snapshot instead: one copy in memory, shared by every unit's upload, and unaffected by later writes to the file. The snapshot type comes from basekit. How it avoids the copy is its own business, but it probably keeps the contents without an extra pass through a growing buffer. `readPackage` keeps both size checks and the reset-on-failure path. The reset now assigns an empty snapshot, and `onFinished(FileOpeningError)` is still reported.

Once `package` is no longer a `DataBuffer`, the upload functions cannot take `DataBuffer const&`. I could overload them or template them on the byte container. Both would double or spread the upload code for no gain, since all they read is a pointer and a size. A non-owning view of the bytes, a span of const `std::uint8_t`, fits both the snapshot and the store's `DataBuffer`. I'll add a small templated helper to build it from anything with `data()` and `size()`. The view does not own the bytes. So I have to be sure `package` and the `firmwareStore` entries are not replaced while unit uploads run. `readPackage` runs before the uploads, and I should confirm nothing else reassigns them mid-run. `payload.size()` keeps feeding the progress callback as before.

The progress lambda in `uploadProgressCallback` encodes rules I want to keep exactly. A negative byte count counts as zero. An empty payload reports 100 at once. The percentage is capped at 100, and a repeated percentage is not reported twice. The benchmark should drive the same callback the updater uses, so I'll move this into a shared `percentProgress` helper, header-only in the workers' detail namespace. It takes the size and a sink for the percentage. The updater's sink calls `delegate->onUnitUploadProgress(ip, percent)`, and a null delegate still yields an empty function. The captured `ip` reference must stay valid for the upload's duration, as it does now.

The transfer benchmark then gains an updater-upload mode. It reads the package through the snapshot and calls `uploadData` with cancel and progress functions. It is compared with `curl -T` for one unit and with `xargs -P 8 curl -T` for eight units sharing one read. The goals are within 1.1x for one unit and no slower for eight. That mode needs both the snapshot header and the progress header.

For tests, I'd pin the progress helper's behaviour: zero size gives 100, negative input gives 0, repeated values are suppressed, and it never exceeds 100. I'd check that a file rewritten after the snapshot is taken leaves the uploaded bytes unchanged. The uploaded bytes for single, compressed and multi-package kinds should match the sources exactly. The too-large and unreadable cases should still end in `FileOpeningError` with the package emptied.